The helper that marks kernel group functions for per-ISA vector clones sits under the rwkv tree and carries an RWKV-specific name. Other kernel families need the same helper, so it should live in the shared common area under a project-neutral name. The rwkv kernels must build and behave exactly as before.

This time-shift kernel includes "rwkv/vector_clones.h" and tags time_shift_group with RWKV_VECTOR_CLONES. That macro probably expands to a clones or target attribute, so the compiler emits several ISA variants of the fixed-size per-group loop. Nothing about the attribute is specific to RWKV, but its path and prefix tie it to this module. Other kernels that want the same vectorisation would have to reach into rwkv or copy the header. I am moving it next to "common/submit_kernel.h" as "common/vector_clones.h" and renaming the macro to VORN_VECTOR_CLONES. I am not leaving a forwarding alias, because that would keep two names alive.

The attention v4 and v5 files use the same include and macro, so I update them along with this one. The new header has to define the macro exactly as before. I still need to search the project for any remaining RWKV_VECTOR_CLONES use or old include so none is missed. For tests, the existing rwkv kernel tests should still pass with identical outputs, and the build should compile cleanly.